In the ExpBuf tests, several related fields of the buffer are checked one by one with separate expectations. Examples are the customer count, il_kontr and zm_listy_kontr. When one of them goes wrong, the output shows a single mismatch and hides how the others relate. The related state should be checked as a single unit, so that a failure shows all the values together and the tests read more tightly.

In EveryLineKindIsStoredWhereItBelongs, the test asserts CountKontrahents(), il_kontr and zm_listy_kontr in three separate expectations. CustomerListChangeIsFlaggedByKona does the same for il_kontr and zm_listy_kontr in two. These values describe one fact together: how many customers were read and whether the list changed. Split checks report them piecemeal. The same tests already compare std::tuple against std::tuple for a row's name and buffer number, and I want to use that same form here. Then one failure prints every field at once, and each case reads as a single statement. The receipt-record tests elsewhere are getting the same treatment, so the style stays consistent.

I have to keep the expected types compatible. CountKontrahents() and il_kontr are compared against 1 or 2, and zm_listy_kontr against false or true. Tuple equality compares element by element, so the mixed int/bool values should still compare as before, though I should confirm the actual member types build cleanly. This file already uses std::tuple, so its includes probably need no change. The expected values stay exactly the same: 1, 1, false in the first test and 2, true in the second. The tests should still pin down what they did before, only in fewer statements.